Each command line start and stop waits noticeably on the disk, because taking the data folder lock forces the lock file and its folder to disk. The lock's owner text is only shown in a message, so commands should start and stop without this wait.

Right now DataFolderLock::tryLock creates the lock file, writes the owner text, and calls fsync on the file before it counts as locked. It then syncs the parent folder through fileops::syncFolder on the absolute path from QFileInfo. That is two waits for the disk every time a command line starts or stops. The syncing was meant to stop a power cut from leaving an empty lock file that names nobody. But the real lock is the flock, and a power cut releases it. The text is only used to name the holder in a message. A file that is empty or names nobody is already taken over as stale because no one holds it. So neither sync protects anything that matters.

I'll keep the write and drop both syncs. The failure path stays the same: if writeAll fails, report the errno text, unlink the file, close it, and return CannotLock. Without the folder sync, the QFileInfo include has no use, so it goes. The comment should say why the file is not synced. Tests should check that an empty lock file left by no holder is still taken over, and that a write failure still unlinks the file and reports CannotLock.